The check command misreports duplicate installs. When several files share a name and target folder, the load renames the later ones with "copy of " in front, once more for each earlier holder of the new name. The error then names the installed path with only the first "copy of " stripped. It should name the path the project file actually gives.

Today the load hands back only slot numbers, and EditSession::open passes them on as a std::vector<int>. check_project rebuilds the original path as target_folder plus file.name.substr(8). That strips exactly one "copy of ". It gives the wrong text when a record got the prefix more than once. Stripping every leading "copy of " is no fix either, because a real file name can start with those words, so the loaded name alone cannot tell me what the project file said.

So the loader should report each renamed record together with the name it had in the project file. That is the RenamedFile struct in project_file.h, and EditSession::open takes a vector of those. I include that header here. open probably just forwards the pointer to load_project, but that still needs a look. check_project, command_check and the build command all change to the new type.

A test should load three records with the same name and folder. The check should then report the plain original name for both renamed records, including the one that became "copy of copy of …".